In the pure-diffusion case, the boundary values written at each multigrid level and the analytic solution used for error checking come from library sin and sinh. Across compilers and platforms these can differ in the last bit. The boundary values and the reference solution should be the same doubles everywhere, so that results reproduce exactly, and the per-level boundary pass should stop re-evaluating transcendental functions on every call.

Right now apply_boundary_values takes the ModelCase and Nx, Ny, recomputes hx and hy, and calls north_boundary_value and east_boundary_value for each boundary node on every invocation. For flow_angle 3 that means a std::sin per north node each time. The model file is moving to cr_sin and cr_sinh, and GridValues caches sin(pi x_i) and sinh(pi y_j) per grid. So the multigrid transfer should take a GridValues and read values.north(i) and values.east(j). That way the boundary and derive_run_results' analytic values come from tables built the same way, and the sin values at the north nodes match bit for bit.

Why not keep the old signature and just call the correctly rounded functions inside it? That would still pay for a transcendental call per node on every cycle, and it would keep a second copy of the coordinate arithmetic. Nx and Ny now come from values.Nx() and values.Ny(). The south and west zeros stay as they are. Callers in the FAS cycle probably need to build one GridValues per level and pass it in, and the bench already does this. A test should check that north(i) equals north_boundary_value at coordinate(i) exactly, including the corner nodes.